The domain model headers (dashboard widgets, alert rules, reports, charts, assessments) declare their own JSON field mappings and pull in the JSON library. This ties plain data structs to one wire format and makes every includer depend on it. The models should be format-free, with serialization handled elsewhere, while the JSON output keeps the same keys and omission rules.

Today this header includes "core/json.h" and defines inline JsonFields overloads for DashboardWidget and Dashboard. They map members to keys such as "unavailable_reason", "value", "unit", "detail" and "breakdown" with json::OmitEmpty, and map "widgets", "available_count" and "generated_at" for Dashboard. The other model headers follow the same pattern for RuleDefinition, Metric, Table, Section, Report, ChartDefinition, DataPoint, Series, Chart, Finding, AreaResult, Assessment and FindingList. There is also a declared JsonEncode for Window. So any code that only wants the structs still compiles against the JSON machinery. I am dropping the include and the overloads here so the header holds only data plus helpers like formatBytes.

The mappings still have to exist somewhere, probably in the API or handler layer next to where responses are encoded. They need the same key names and the same OmitEmpty choices, because clients depend on the current shape. The optional fields on DashboardWidget are the edge case: an absent value or breakdown must still be left out rather than written as null. A test should encode a widget with and without these optionals and compare the result to the expected JSON. I also need to check that every place calling json encoding on these types includes the new mapping header, or overload resolution will fail at compile time.